When the player file's end marker counts chunks that the file does not hold, the loss report says only "N values, which cannot be told". That happens even when those chunks can only have been particular values, or players after the last one read. Several other statements in the report are wrong or clumsy:

- Missing chunks that could belong to any section are dropped from the report.
- A value that was read whole from another copy is still reported as lost.
- A player who was read under their name is also listed as "left out".
- A single missing chunk is reported as "1 values".

The report should say as precisely as possible what was lost, and should mark what the file cannot prove with "if there was one" or "if there were any".

Today LossesOfSection sorts each loss three ways. A file loss, or a kLater loss in an earlier section, means everything was lost. A loss whose section matches this one joins the section's list. Any other loss is ignored. A kUnplaced loss with an empty section, meaning the chunk could be any section's in a file of several sections, never equals this section, so it disappears. A kUnplaced loss that does match only feeds a count in OtherItems, which prints "%1% values, which cannot be told". That is true but not much use. The spans of chunk sizes already let me say which keys a kValues loss held, and the same approach can say which keys, or which later players, the missing chunks could have been.

I will therefore take unplaced losses out of the ordinary list and record them in TSectionLosses. The record holds the count, a flag for a loss whose count is 0 (one or more chunks missing), and a flag for chunks that may be any section's. LostKeys takes the whole TSectionLosses and asks the spans which keys the missing chunks can be. It gets an answer per user, split into keys surely lost and keys perhaps lost, plus whether later players may be among the missing. TLostKeys becomes a struct carrying the sure and maybe maps, someValue, laterPlayers, and the unplaced count. The count is kept only when nothing at all could be placed, so the vague count and a placed guess never both appear. Any key that is surely lost is then removed from the maybe set, so it is not listed twice.

The "earlier section ended" rule should hold only when the kLater loss says reading really skipped the later sections (laterSections). Otherwise a damaged earlier section would still blank this one. A kValue loss should count only if PlayerFileKeys::IsStored says the key was not read after all. Owned chunks and copies can restore a value elsewhere, and reporting it as lost would be false. For the same reason, AddLeftOut must skip a name that matches a player who was read: that player has their own values, and whatever of theirs is missing is already named as values.

Rendering needs a few additions. Items get a maybe flag. ValueItems lists sure keys first and then maybe keys, skipping users who were surely lost whole, and shares one helper so the high-score grouping works the same for both. A someValue user is mentioned only if neither map already names them. OtherItems falls back to "after the last user read" when there is no kLater loss but the spans allow later players, and marks that item as maybe.

In Words, a maybe item is wrapped as "%1%, if there was one", or "if there were any" for the high-score table. Later players are the exception, because for the shared case they already have their own phrase, "any player, if there were any". A count of one gets its own singular phrase, and the log vocabulary needs the matching entries. Later players outside the shared case still use the "later players" phrase, with maybe set.

Tests should pin down the exact player and log wording for:
- maybe values of a player and of the shared values,
- maybe high scores,
- the "any player" phrase,
- the singular and plural unplaced counts.

Beyond the wording, it is worth checking that a value held whole elsewhere does not appear, that a read player's name is not listed as left out, and that an unplaced loss with an empty section reaches every section.